The prepare step writes its own files (the stations copy, the template copy, the job list) differently from how the commands write their outputs. If the run is interrupted by a signal, a half-written ".unfinished" file can be left behind. A final name that leads to a device or FIFO is replaced by the rename instead of being written into. An existing file's permission bits are not kept. Prepare's files should follow the same rules, cleanup and messages as every other output, so users see one consistent behaviour.

Today WriteWhole has its own staging. It opens path plus kUnfinished with fopen "wb", writes the text, closes it and renames it over the path, unlinking the temporary file on any failure. No signal handler knows about that temporary file, so SIGINT or SIGTERM midway leaves it on disk. fopen also truncates any stale temporary file rather than creating one new. The rename replaces whatever stands at the final name, and the new file takes the umask default rather than the old file's mode. The shared support::OpenOutputs path already handles all of this: staged names registered for cleanup signals, refusal of folders, writing in place where the name leads to a device, FIFO or open stream, and kept permissions.

So I drop the hand-rolled copy and kUnfinished and build a single support::Output for the path. I call OpenOutputs, fwrite into output.file, and finish with CommitOutputs. A short fwrite reports the error against the final name, where before it named the temporary file, and calls DiscardOutputs so the staged file goes. I am assuming OpenOutputs and CommitOutputs report their own failures, since WriteWhole just returns false after them. That needs a look, so there are no silent failures or double messages. I rewrite the comment to point at OpenOutputs, so the two don't drift apart again.

Tests should check that a written file holds exactly the text and leaves no temporary file beside it. A failed write should leave the old file untouched. An existing file's mode should survive. A folder at the final name should be refused with a message.